A scanner reply over TCP can take far longer than the reply time limit when the peer sends its bytes slowly, a few at a time. Each wait is bounded, but the whole reply is not, so a failing link can hold a scan for minutes. The full reply, header and body together, needs to arrive within the reply time limit, or the exchange should end as timed out.

Today `TcpConnection::ReceiveAll` loops on `recv`. Whenever the socket would block, it calls `WaitReady` with the same `timeoutMs`. The limit applies to each wait, not to the call, so a peer that sends one byte just inside each wait keeps the caller waiting for as long as it likes. Changing `ReceiveAll` itself would change what its existing callers get. Instead I will add a receive that takes a `steady_clock` deadline. Before every wait it works out the time left, rounded up to whole milliseconds with `ceil`, and returns `TimedOut` once that reaches zero. The value passed to `WaitReady` is capped to fit its `int` parameter, which needs `<algorithm>` for `std::min`. EINTR, zero-byte reads, a closed fd and ECONNRESET are handled as in `ReceiveAll`.

The escape exchange then sets one deadline after sending and passes it to both the header read and the body read, so the body does not get a fresh budget. A test should make the simulated server trickle a reply whose bytes each come inside the limit while the total goes past it. It should then check that the call fails, reports the connection as lost, and that a prompt reply is accepted after reopening.